Startup always queries the system password database for the user's home directory, even when HOME is set and usable. That lookup can be slow or fail in some environments. It should only be consulted when the environment gives no usable home.

Right now make_system_services calls env::password_home() unconditionally and hands the result to env::resolve_locations together with the environment. So the password database is queried on every start, even though resolve_locations probably prefers HOME when it is present. I want that lookup to happen only as a fallback. Since the argument is evidently optional-like, I can pass std::nullopt when HOME is usable and skip the call entirely. I'm not moving this logic inside resolve_locations, because it receives an already computed value.

What counts as "usable" must match what resolve_locations accepts. Here I take it to mean that HOME exists, is non-empty and starts with '/'. I still need to confirm that resolve_locations treats an empty or relative HOME the same way, or a relative HOME would still trigger the password lookup. Tests should check both paths: with an absolute HOME, password_home is never consulted; with HOME missing, empty or relative, it is used.